When a table file is not well-formed XML (for example, it has a bare "&" in a value), the table dialogs should still show the rows they can read. They should also say what is wrong and on which line, so the user can find and fix the file instead of losing rows without a word.

The test file already checks that a malformed file and too many rows are reported, but nothing pins down how a table file that is not well-formed XML behaves. The case I care about is a bare ampersand, as in a value like R&D. A strict parser would probably reject the whole file, and the user would see an empty table or a bare error. That is the wrong outcome for dialogs that are meant to be lenient. I want loadTable to keep ok true and still fill the grid with the rows it can read. It should also put a message in r.message naming the file, saying it is not well-formed XML, and giving the line and the cause, here line 3 and the bare "&".

The test writes three lines with the ampersand on the third. It checks that the PGN column reads "1" and then "R&D" verbatim, with the remaining rows blank. That means the reader must keep the ampersand literally, not drop it or cut the value short. It also checks the message text closely, so the prefix and the line number need to match what the loader produces. I'll still need to look at how line numbers are counted, so that line 3 is reported for the third line.